The formatting in the shell change notifier source is out of step with the project's formatter style. An empty constructor body spans two lines, and the call that reports a removed mount is wrapped awkwardly. The file should match the formatter output so that later diffs show only real changes.

The file currently holds two spots that the formatter would lay out differently. The TQuorShellChangeNotifier constructor's empty body is spread across separate brace lines. In CheckMounts, the HandleShellEvent call for neDriveRemove keeps its first argument on the opening line and pushes the std::make_shared<TQuorItemIdList>(TNamespaceProvider::ChainOfPath(mount)) expression onto broken continuation lines. Nothing is logically wrong with either. They just differ from what the configured formatter produces, and the neighbouring sources and tests are being brought into line at the same time.

I am only running the formatter, not hand-editing. The constructor collapses to a single {} line. The call breaks right after the opening parenthesis, with each argument on its own indented line. Behaviour must not change: the same event is sent with the same arguments and the same for/if nesting. The comment above the call stays where it is. No new test is needed, and the existing change-notifier tests should still pass unchanged.